A print journal written by an earlier version of the tool has to stay usable with the current command-line program. Commands that only read it, such as history and manifest, should work on it and leave its layout exactly as it is. Commands that write, such as track and shipped, should first bring it up to the current layout and then do their work. No entries may be lost either way. Users keep old journals in their folders, and those journals must neither break nor be changed just because someone looked at them.

Commands now reach the journal through shippingcli::ExistingJournal, which takes the working folder and an access mode and returns a shared journal. The manifest command asks for Journal::Access::ReadOnly, so a read-only open is now separate from a writing one. The old path opened the journal for writing every time, which would probably upgrade any older file it touched. Nothing at the command level checks how each command treats a journal written by an earlier version, and that is what this end-to-end test is for.

I want one data-driven test against a fixture journal in the older layout that holds three entries. Each row runs a command, checks that it exits with 0 and that its output contains an expected fragment, then reopens the journal read-only. The checks after that are that there are still three entries, and that the first entry has a non-empty uuid only when the command should have upgraded the file. Only the current layout gives each entry its own id, so the uuid works as a marker for the layout. The rows are history (expects "1\t2026-11-01"), manifest (no output fragment checked), track, and shipped with the generic platform (expects the CSV header "order,tracking_number").

The fixture has to replace the journal the test setup already created. QFile::copy keeps the permissions of the source, which may be read-only, so I set owner read and write on the copy. Without that, a writing command would fail for a reason that has nothing to do with the layout. Reprinting from an old journal and writes through a read-only handle are covered in the other test suites.